Filling text starts all its search helper threads as soon as the searcher is built. A drawing with only a few filled texts still pays to create threads that never do useful work. The disk syncer used while writing DXF has the same cost: it starts a thread even for a small file. Threads should start only when there is enough work for them. Results and the fallback when no thread can be had must stay the same.

Today the Fill_Searches constructor starts up to `helpers` threads in a loop and stops early on std::system_error. add() only wakes a sleeping helper once k_wake_batch unclaimed searches are waiting. I will keep the limit in m_max_helpers and start helpers from add() instead. add() starts one when a batch is waiting and no helper is asleep to be woken, and the count is still below the limit. If the start fails, I lower m_max_helpers to the number already started, so that no later add() tries again. Only the adding thread touches m_helpers and m_max_helpers, and only the destructor joins the helpers, so I can start the thread after releasing the mutex. Reserving `helpers` slots up front keeps emplace_back from reallocating. A freshly started helper gets no notify, so I still need to check that run() looks at the queue before it sleeps. I also need to check that the destructor copes with fewer helpers than asked for.

Dxf_Disk_Syncer gets the same treatment. It starts its thread when the first sync falls due. Because written() may now create the thread, finish() moves the thread out under the lock and reads m_error under the lock as well. Tests should pin down that a few searches start no helper. They should also check that many searches give the same loops as before, and that `helpers` of 0 still searches on the caller's thread.